The main-window test repeats the exact boundary cases for the resize bands and the draggable header: the last pixel of a band and the first one past it, plus the header's bottom edge. These are already checked by the pure window-rules tests, which are being extended to cover every scale. The window test should instead check only its own part of the job. That means answering WM_NCHITTEST from screen points and keeping the painted header buttons clickable as client area.

The main-window test currently walks a table of points on a 1180 by 780 window. It checks both sides of each band, for example 6 and 7 from the left, w-6 and w-7 on the right, header rows 63 and 64, and h-6 against h-7 at the bottom, then the corners and the header buttons. The pure hit-test rules already cover the same boundaries in the window-rules tests, which are being reworked to take a DPI. So if a band width changes with scale, this integration test would have to be updated along with them. The hard-coded pixel edges belong in the table-driven rules tests. The window test should keep only what the real window adds on top of them: mapping screen points into the window, and marking the header buttons from where it actually painted them.

I'm trimming the cases to three band samples and leaving the exact edges to the rules tests. I keep HTLEFT at 6,300, HTBOTTOMRIGHT at w-2,h-2, and HTCAPTION in the empty header at 100,30. The header-button points stay: close at w-20, minimize at w-115, and the two tools at w-300 and w-200, all expected as HTCLIENT. Those are the ones that prove the hit rects come from painting. I'm renaming the test and adding a comment that says where the band tables live now. The loop body and SCOPED_TRACE stay as they are.